Fixed-decimal number formatting is copied in many places: the chart readout's percent change, fetch progress seconds, price-jump ratios, study tips and tables, and export gain percent. Each copy builds its own small char buffer and snprintf call. I want one shared, tested formatter so these texts round and sign consistently.

In ChartReadoutText, the change against the search-day close goes through a local 32-byte buffer and snprintf with "%+.2f%%". Other spots do the same thing with their own copies: OneDecimal, FormatRatio, Fixed in study_tables, and inline buffers. I'm putting one formatter in the formats module next to FormatShortestDouble. It takes the value, the number of decimals, and an optional plus sign, and calls snprintf with "%+.*f" or "%.*f". This keeps printf's rounding exactly, so no output changes. Reimplementing the rounding by hand would risk small text differences.

I'm giving it a 400-byte buffer because a huge double in %f form runs to hundreds of digits, while 32 bytes only covered the small values these callers expect. The percent sign becomes plain concatenation, and the <cstdio> include moves out of the callers. The tests should pin down a stored value just above a tie (12.345 rounds to 12.35), exact ties going to even (0.125 gives 0.12), "-0.00" for tiny negatives and for -0.0, "+0.00" for zero with the plus sign, and 1e20 printed in full.